Self-extracting Windows programs made with `aze sfx` always carry winqor's own icon and version information, so Explorer and the taskbar show winqor rather than the packager's product. The maintainer wants `aze sfx` to let the user give the program its own icon from a `.ico` file and its own version details (product name, version, company and the like), replacing what the stub had.

The PE resource writer only adds or replaces resources today. A `PeNewResource` has a named UTF-16 type, an integer id and a language. `Replaces` matches an existing resource only by name type, and `MergeItems` always builds a named type key. That is enough for SETUP_ARCHIVE, but an icon and version block live under integer types: RT_ICON 3, RT_GROUP_ICON 14 and RT_VERSION 16. So I let an addition carry `typeId`, used when `type` is empty, and have `Replaces` and `MergeItems` pick the id key in that case.

Replacement alone is not enough. The stub's icon images are RT_ICON entries whose ids the new group may not reuse. If the new icon has fewer images, the old ones would stay behind as orphans. I add `PeRemoval`: an integer type plus a name or id, matching every language. I also add `EditPeResources`, which drops matching existing resources before the merge. A removal that matches nothing is not an error, because stubs differ. `AddPeResources` then becomes an edit with no removals, so existing callers behave the same.

Tests should pin these down:
- An integer-typed addition replaces the entry with the same type, id and language.
- A removal drops every language of its type and name but leaves other types alone.
- An empty removal list matches plain adding.